When the settings file holds one line longer than the loader allows, loading stops at that line. Every setting after it is lost, and the next start rewrites the file without them. A single overlong hand-edited line should cost only that line. The file should also never be rewritten while it can be read only in part, because the settings the practice relies on would be lost with it.

Right now IniOptions::Load returns as soon as getline fails. It does the same when the stripped line is longer than kMaxLineLength. That throws away everything after the long line. The caller doesn't know the file was cut short, so save() writes the truncated map back, and an ordinary client start does exactly that. I want to skip the overlong line and keep reading. On a filled buffer that means clear(), then ignore up to '\n'. I also want to record that the load was partial and have save() refuse to touch the file in that case. I can't just skip the line and let save() rewrite, because the skipped line would still be lost. An I/O error, or a file that exists but can't be opened for a reason other than ENOENT/ENOTDIR, also counts as partial. The Options interface needs LoadedInPart so callers can ask.

There are edge cases to cover. One is a line that fits exactly except for its CR, since the buffer is one longer for a CR LF file. Another is a line far over the limit. A third is an overlong last line with no line feed, and a fourth is an overlong first line. The client config test should show that every setting after the long line takes effect. It should show the file stays byte-identical, and that a later SetArchive changes only the in-memory value. The FailedSave test now has to create its blocking directory after construction, since a directory present at load now marks the load partial.